The game decodes a set's pictures in the background while the player looks at it, and picture loading sits on the platform interface although tests never fake it. Drop the background decoding and keep the start deal quick by decoding all pictures at once.

Today Platform declares loadPicture with a PictureRequest and just forwards to pictures::load. The test fake only overrides it to count decodes in an atomic. File1_Click starts prefetch_ for the shown set and cancels the previous one, Form_Unload cancels it, and Command1_Click takes prefetch_.decode, which must check that files have not changed since. That is a lot of state, threading and staleness logic for a small gain. I will call pictures::load directly from Form1, with PictureRequest living in the pictures namespace, and remove the include of QImage and QSize from the platform header. In Command1_Click I will map PictureFiles through QtConcurrent::blockingMapped so that every core decodes the card corner.

Edge cases stay the same. A file that is not a picture still yields a null image, and that still triggers ShowError(1). The preview and the closing picture only switch to calling pictures::load. The PictureLoader tests need the new include paths and the new namespace. The test about a picture changing while its set is shown no longer has a prefetch to test, and the decode counter goes, so I drop that test.